When a resize is asked to stop, reading and rewriting the photo's metadata does not reliably stop with it. That part of the work checks the stop carried in the settings, not the stop the resize itself was started with. A caller that cancels a resize, for example while the metadata work is waiting for memory, should see that work end promptly.

At present encodeSettingsFor takes the ResizeSettings and passes options.stop to keepMetadata, together with options.budget. resizeToPendingFile already has its own stop token in scope, and that is the one the rest of the resize follows. Because the metadata work reads the copy in the settings, cancelling through that token can leave keepMetadata running or waiting on the budget. The settings are probably moving toward describing only what to produce, with cancellation passed alongside the call. So I give encodeSettingsFor a const std::stop_token& parameter, placed before the warning out-parameter, and have resizeToPendingFile pass its stop. I prefer this to keeping the token in the settings and copying it over, since that would leave two stops that could disagree.

The callers and tests that set options.stop have to follow. I still need to check every caller of encodeSettingsFor and every other place that reads options.stop. The strict path stays as it is: a warning from keepMetadata still throws Error when options.strict is set. The test should take the whole budget so the metadata work blocks waiting for memory, then request the stop. It should pin down that the resize ends with an error rather than hanging, and that nothing stays charged to the budget once the test gives back the memory it took.